Saving a task can quietly lose information. If a folder name or file type holds a character that the system code page cannot represent, the save still goes through and the task file ends up holding something other than what the window shows. The next load then points at the wrong folders. A save like this should be refused with a message that shows the offending text, and the file should be left alone. Also, when an existing task file cannot be read, the failed save should not change the task path or interval the window is using.

Today `SaveTask` first corrects the interval and Text6 boxes. It then walks the destination, Text3 to Text6 and, probably, every item of ListFromFolder, List3 and List4, refusing only on a line break. After that it commits: `IniPath`, `IntervalMinutes` and `BuildTypeFilter()`. Only then does it read the existing file. If that file exists but cannot be read, the method reports it and returns `WriteFailed`, but the window's path, interval and type filter have already moved to the new values. Each value then goes through `ProtectedValue` into a `ProfileText` and out to disk. Nothing asks whether the text can be stored in the file's encoding, so characters outside the code page are probably replaced on the way out without anyone noticing.

The object that writes the file is the one that knows how its text is encoded, so it should answer whether a value fits. I plan to give the task-file text type a storability check and rename it `TaskFileText`, since it is now more than an ini-profile wrapper. The check needs that object to exist before the validation loop, so reading the existing file moves ahead of the loop. That move also fixes the unreadable-file case: the refusal now happens before `IniPath` or `IntervalMinutes` is touched. The path is folded once into a local and assigned to `IniPath` only after every check passes.

I considered checking inside the `write` lambda instead. That would stop halfway through a save, with some keys already written into the buffer and the window state already changed. A separate code-page helper would also work, but it would duplicate what the file type knows about its own encoding. The check has to test `ProtectedValue(value)` rather than the raw value, because the protected form is what actually gets written. It runs after the line-break refusal for each value, so a value with a line break still gets the existing message. A code-page failure shows `kNotInCodePageText` followed by the value, under `kSaveFailedTitle`, and returns `Refused` rather than `WriteFailed`, because the file itself is fine. The box corrections to Text4 and Text6 still happen before any refusal, as the comment at the top intends. I'm updating that comment to say a refusal changes nothing else and that a write failure is reported once the window holds the saved task.

`ReadList` currently bounds the stored count with its own `LineCount`, which counts '\n' in `task.bytes()` plus one. Once the type may hold decoded text, counting lines on it is better kept inside the type, so `lineCount()` moves there. It must keep the same rule, newlines plus one, so the guard against a mangled count reads the same as before.

Elsewhere, the forward declaration and the `applyTaskFile` signature in the window header follow the rename, `ResetTask` builds the new type, and the texts file gains the new message. I still need to look for any other users of `ProfileText`.

Tests should cover several cases. Saving a destination or list item with a character outside the code page returns `Refused` and shows the message with that text. In that case the file on disk is byte-for-byte unchanged, and `IniPath` and `IntervalMinutes` keep their old values. An existing but unreadable file gives `WriteFailed` with `IniPath` unchanged. Representable non-ASCII text still round-trips. A list whose count exceeds the line count still falls back to the highest filled entry.